When the device line is lost, the settings still look usable, and a pick or tick made then goes nowhere. Start-up can also end with the line neither open nor awaited: when a later opening fails, or when the line named for this run is missing. Start-up should always end open or awaiting the line, with the settings disabled while it is lost.

The window's tests run against FakePort, which decides whether open() succeeds only by whether the current number is in present and whether the port is already open. It cannot make a later opening fail while an earlier one succeeds, so the start-up path where the probe opens but a following opening does not is never exercised. It also cannot tell whether the window asked the port to watch for the line's return. The port interface now needs an awaitReturn() call, which FakePort must override.

I give FakePort an opensLeft budget: -1 means unlimited, 0 makes every open fail, and a positive count is decremented on each success. An awaiting flag is set by awaitReturn() and cleared by open, close and setPortNumber, so a test sees only whether waiting is still current. Tests should check that after an unplug, or a failure repeated without data, the port is awaiting. They should also check that a list pick and a box click write nothing. At start-up, for both a normal start and a line named for the run, the port should end closed, awaiting, with one message shown.